When the cross-section check adjusts points, a plan point can be moved onto the ground line even when that carries it past one of its own plan neighbours. The plan line then folds back, and the next earthwork calculation counts those regions twice. A plan point should move onto the ground only where it stays between its plan neighbours, and the test should check for this.

In AdjustCrossSectionPoints, when a plan point m lies within distance d of the ground, the code marks it with e.mark = -1. When adjust is set, it also copies the foot point (fx, fy) straight into e.offset and e.height. Nothing compares fx with the offsets of plan points m-1 and m+1. So a foot past a neighbour reverses the plan order on that side, and the later region calculation books that stretch twice. I will add an in-order check on absolute offsets: |fx| must be at least the offset of m-1 unless m is 1, and at most the offset of m+1 unless m is np. The point stays marked either way and is moved only when it is in order. I am not clamping it to the neighbour, because that would make a point lie on top of its neighbour. Leaving it where it was keeps the existing plan intact.

The test AdjustedGroundKeepsItsOrderAndStaysOffTheCentre already walks the ground points on each side and checks that their absolute offsets never decrease. I will add the same walk over the plan section from GetPlanSection(i), using leftCount or rightCount and leftOffset or rightOffset. Any offset smaller than the one before it is a failure. The existing bad counter limits how much gets reported, and I will update the test comment to cover plan points too.